Record files have no way to store a per-pixel class label image alongside the features, rays and camera data, so anything that needs pixel labels has to keep them in a separate file. I want records to optionally carry such an image in a new format version. Files written under the current version, which have no labels, must still load. Loading has to reject a label image that does not match the rays' image size or holds a value outside the known classes, and report where the problem is, so that bad files fail clearly instead of producing wrong results later.

Right now `loadRecord` reads `format_version` and rejects anything that is not exactly `kRecordFormatVersion`. It then fills the optional parts of a `Record` (truth, rays geometry, camera) when their groups exist, and `checkRecord` validates each part that is present. `writeFile` mirrors this on output. There is nothing for a label image. Raising the version alone would break every existing file, because of the exact-match test. So the version check has to accept a range, with version 1 as the oldest, and the error message has to name both readable versions.

The labels fit the existing pattern as one more optional part. They are read when the root holds a `labels` dataset, checked in `checkRecord`, and written when `record.labels` is set. That means adding an optional `arma::Mat<unsigned char>` to `Record` and bumping `kRecordFormatVersion` to 2. Both probably live in a header that still needs a look. The h5 layer may also need uint8 read and write helpers (`readUint8`, `writeUint8`) if it lacks them. I also need the highest class value, which I expect to come from `label::kLast` in geometry/Labels.h.

The file layout is the part I must get right. Armadillo stores matrices column-major, while HDF5 readers in other tools see C order. I keep row y of the file as row y of the matrix. On write I pass `vectorise(labels.t())`, which gives row-major entries, with shape rows × cols. On read I fill `labels(y, x)` from entry `y*cols + x`. Writing the raw column-major buffer would look simpler, but the image would come out transposed for every other reader, and for square images nothing would flag it.

For validation, the label image only makes sense against an image size, so its check needs the rays geometry. With no rays group I fail, saying the image size is needed. The matrix must be height rows by width columns. The mismatch message gives the actual shape, the rays' pixel dimensions, and the expected shape, using the existing `shapeText` helper. Values above `label::kLast` are rejected. I scan y-outer, x-inner so the first pixel reported is the first one a C-order reader would meet, and I report it with `at(y, x)`. Since the type is unsigned, there is no lower bound to test.

Version 1 needs one more decision. A version 1 file that somehow has a `labels` dataset is contradictory. I reject it with a message saying labels came with format_version 2, rather than quietly reading or ignoring it. That keeps version 1 meaning exactly "version 2 without labels", which the constant's comment states. Everything else in a version 1 file loads and is checked as before.

Tests should cover several cases. A round trip of a non-square label image has to come back identical, which catches transposition. A version 1 file without labels must load with `labels` empty, and one with labels must be refused. Versions 0 and 3 must be refused with the new message. A shape mismatch, labels without rays, and an out-of-range value should each fail, and for the bad value the test should check that the reported position is the first bad pixel in C order.